Only the AOR emulator can show, with --trace, what crosses the line as it happens. The IC-PCR1000 emulator has no such option, so when a program misbehaves against it there is no way to watch the exchange live. Make --trace work on the PCR emulator as it does on the others, and list it in the usage text and header comment.

Today the PCR emulator program builds a Pcr1000Emulator from the shell's plan, sets the line speed by hand, switches the power on by hand if --on was given, and returns it. Nothing is ever told of the lines going in or out. The AOR program used to carry its own --trace flag and a TraceLine printer. That is moving into the common program shell, which now offers TraceOrNone(), so every emulator program gets --trace the same way. The PCR program therefore needs no flag parsing of its own. It only hands shell.TraceOrNone() to the emulator's new SetTrace. The usage text and the header comment both need --trace, with the usage lines rewrapped to fit.

On the emulator side, HandleLine reports each heard line with '>' and Send reports each sent line with '<'. Both go out without line ends and with the lock held. A line heard at another speed is noise and should not be traced. Send must trace only when the set isn't dead, so a dead set reports nothing sent. A test should pin down that lines are reported in order with the right directions, that an answer is traced when queued, and that nothing is traced as sent while the set is dead.